The global scope keys its name lookup on a case-folded std::wstring. Every caller has to fold the name into a fresh string first, and it allocates again on every lookup. Named-item queries, compiler variable lookups and global declarations all pay that cost. Callers should be able to pass a plain name view and get the global's number back. Case-insensitive behaviour has to stay as it is, and the host's named-item listing must keep working.

Right now GlobalScope::DeclareGlobal and ImplicitGlobal take an already-folded std::wstring. globalIndex is an unordered_map from folded string to index. So Engine::AddNamedItem calls FoldCase(name) just to build a key, and RemoveNamedItem and HasNamedItem do the same before find. NamedItems walks the map, which means its order is whatever hashing gives. I'm replacing the map with a NameIndex that folds internally. It takes a wstring_view, answers Add with the number and whether it was new, Find with a number or a negative value, and NameOf with the name for a number. The comment on the member will note that a global's number is its index in globals.

DeclareGlobal keeps its logic: append to globals and declared when the name is new, and rebind implicit users on declaration. Only the key handling changes. FoldCase stops using towlower and calls FoldNameChar, so one folding rule applies everywhere, and the cwctype include goes. Callers change too. The engine's named-item functions use Find and NameOf, NamedItems loops over namedItem by index, and ProcedureCompiler::FindVariable calls Find. I still need to check what case NameOf returns, folded or as first written. It's probably worth a test that NamedItems returns the expected spelling. Tests should also check that differently cased names map to one global, that Find misses on unknown names, and that implicit-then-declared rebinding still works.